Three places each read the ID3v2 header on their own to find where the tag ends: the encoder's tag-frame writer, the MP3 info reader and the tag reader. They disagree on malformed headers. The writer and info reader should use the same rules as the tag reader, so all three agree.

Today `WriteTagFrame` reads ten bytes and checks for "ID3". It masks each of bytes 6–9 to seven bits, combines them, adds 10, and adds another 10 when flag bit 0x10 (footer) is set. `SkipId3v2` in the MP3 info code repeats that loop. The tag reader's `ParseHeader` is stricter: it rejects a 0xFF in byte 4, rejects a size byte at or above 0x80, and checks the flag bits for each version. So a header the reader refuses can still move the writer's offset to a garbage position, and the same file gets two answers.

I'm moving the parsing into one shared `ParseId3v2Header` that returns an optional header with `wholeSize`. All three callers will use it. The reader keeps its per-version flag check as a separate `KnownLayout()` test, so the writer and info code don't refuse tags with unknown versions. In `WriteTagFrame` the result needs a cast to `long` for `fseek`. When parsing fails, `at` stays 0, just as it does today for a file that doesn't start with "ID3". Tests should cover three cases: the footer flag adds 10, a file without a tag writes at 0, and the writer and reader agree on a header the shared parser probably rejects, such as one with a size byte of 0x80 or more.